When an element's content block is read back, the content can still begin with white space. The scanner skips white space at the very start of the block. But if the block starts with characters that are dropped when content is stored, followed by white space, that white space ends up at the front of the element's content. Content read from a document should never start with white space, whatever comes before it. The block's opening and closing markers should also be defined once and shared with the writer, so the two cannot drift apart.

Today readContentUpTo scans up to the end marker and passes the text straight to appendContent. The scanner skips the block's leading white space, so plain leading spaces never get through. appendContent then deletes certain characters, the ones StrippedCharacters describes. If those characters sit at the front with white space behind them, the white space survives and becomes the first thing in the content. That is the cause: the skip and the deletion happen at different stages, and each only looks at its own kind of character.

My fix is to trim in readContentUpTo itself. I step over a leading run made of any mix of white space (lq::CharacterSet::whitespaceAndNewlineCharacters) and stripped characters, then pass the rest to appendContent. Handling both kinds in one loop covers interleaved runs such as stripped, space, stripped, space. I would rather not change appendContent, because it probably has other callers that should keep their white space. If the whole text is white space and stripped characters, the slice is empty and appendContent still gets called, as before. I still need to check that an empty append behaves as it does today. Trailing white space and anything inside the text stay as they are. When nothing leading needs trimming, the text is passed on whole.

On the writing side, the local contentOpen and contentClose constants give way to a shared XmlTextFormat. writeXmlInString calls appendContentBlock instead of building the block by hand, and the reader takes contentClose from the same place. contentOpenAfterLessThan stays local, so it has to keep matching the shared opening. Tests should cover content that starts with a stripped character followed by spaces, an interleaved run of both kinds, a block of only such characters, and a round trip through the writer.